The program log assumes every line is written from the user-interface thread. The chat log's writer now reports from its own thread, so log writes race with each other and with log replacement. Program logging needs to be correct when called from several threads.

Right now g_programLog and g_writerStarted are plain globals. The comment on g_writerStarted says every line is written from the user-interface thread. SetProgramLog swaps the log pointer and resets the started flag. WriteLogLine reads the pointer, returns early if it is null, and otherwise checks and updates g_writerStarted before writing. Once the chat log's writer reports from its own thread, two writers can race on the started flag and interleave output. A SetProgramLog call can also swap the pointer while another thread is still using the old one.

I'll add a single std::mutex that guards both globals, and take it for the whole of SetProgramLog and WriteLogLine. That way the check-then-write happens as one step and replacement cannot land in the middle of a write. I'll fix the comment to match. Making the two variables atomic would not be enough, because the flag check, the pointer read and the write have to happen together. Holding the lock during the CLog write also serialises the lines. That cost is probably acceptable for logging.

I still need to check whether CLog itself, or anything WriteLogLine calls, might log back through WriteLogLine, since that would deadlock on this non-recursive lock. The rest of the file needs a look for other accesses to g_programLog that must also take the lock. A test should write from several threads at the same time as SetProgramLog is called, and check that each line comes out whole and that the startup handling runs once per log.